On a machine with no GPU, Auto renderer selection still loads the GL driver and creates a context, only to find that it is llvmpipe or another software rasterizer. That adds hundreds of milliseconds to start-up for nothing. Auto should go straight to the CPU renderer when no GPU device is present, and the test should cover that case.

Today FOpenGLDrv::Choose with ERendererPreference::Auto always tries to build a GL context. Only after that does it check the renderer string with IsSoftwareRenderer. On a headless or GPU-less box, the start-up cost of loading the driver is paid only to end up on the CPU. I'm adding a cheap up-front probe for device nodes: Mesa's /dev/dri render and card nodes, NVIDIA's /dev/nvidia*, and WSL's /dev/dxg. If none exist, Auto stops early, logs the reason, and falls back to CPU without creating a context. I keep the probe to Auto only, so an explicit GL request still tries. The host window uses the same probe to skip SDL's accelerated renderer.

The existing test asserts that bGL matches whether the renderer is not software. Without a device node that no longer holds as written, because no context is made. The test has to branch on HasGPUDeviceNode. With a device, the old assertion stays. Without one, the test should pin down that bGL is false and GLRenderer is empty, which proves no context was opened just to discover a rasterizer.